On stock GNOME under Wayland there is no tray entry and the global keys fail to register, so nothing shows that the app is running. The user is left with no way in. On the first such start, the shortcuts settings page should open by itself, once, to explain how to bind the keys.

Right now applicationDidFinishLaunching opens the shortcuts page only when registration reported launch failures and the hot-key backend gives no unavailable reason. The case where the backend itself cannot grab keys is left out. When the tray is also missing, createStatusItem only says that no tray was found, and the user sees nothing to act on. The tray answer comes asynchronously through TrayHost::changed, and the key mapping can change later through mappingChanged. Whichever settles last has to decide, so I want one check called from all three places instead of a single test at launch.

The check needs to know when the keys are registered and the screen can be read. I'm adding a member flag, m_keysSettled, set after the launch registration, so an early tray signal can't open the page before the key state is known. The check also requires that the tray is known and absent, that no keys are registered, and that the backend reports an unavailable reason. A persisted preference makes it happen only once. Tests should cover each order of the tray and key signals, and confirm the page never opens a second time or when the tray is present.